When the inputs' encoding is named, the lists given to compare against are read under that same name. So naming UTF-16 for the inputs makes a UTF-8 list be read as bare UTF-16, and its lines never meet. Naming GBK is ignored for those lists on a non-GBK code page. Each list should instead be read by its own mark, or as what its bytes plainly are, with the inputs' name used only where it fits that list. The streamed reading and the whole-file reading must agree. Naming the encoding the program would guess anyway should change nothing.

Today `InputStream::Read` takes the named encoding straight from `job_.options.choices.matching.encoding` for every file it streams. That name decides the bare UTF-16 case, is passed to `FoldEncodingFor`, and gates the second look at the rest of a file. That is right for the inputs, but `StreamGroupLines` also streams the other lists through the same reader. A list in another encoding is then forced into the inputs' one. With UTF-16LE named and a UTF-8 list without a mark, `DetectEncoding` returns Bytes, `named16` holds, and the list is taken as `Utf16LeBare`. Its keys become garbage.

The fix is to let the caller say that this stream is an other list, and then work out a per-list name and GBK flag before anything else uses them. The decision belongs in one place, `OtherListReading`, which sits beside the whole-file `Decode` so both readers share it. Here I only call it with the head I have already read and take back `encoding` and `ansiIsGbk`. From then on a local `named` replaces `matching.encoding` everywhere in `Read`. I keep `matching` itself for the ignore-case, trim and width switches that decide `folds`. I thought about passing a different `LineMatching` into the stream instead, but that means copying options for one field plus the code-page flag. A local override is narrower, and it keeps the inputs' path exactly as it is when `otherList` is false.

The rules `OtherListReading` applies:
- Named bytes keeps every list as bytes.
- Named GBK becomes Auto with GBK forced on, so a list that is not UTF-8 folds as GBK even off a GBK code page.
- Named UTF-16 is kept only when no mark is found and the head holds a NUL, since UTF-16's ASCII and line ends always carry one.
- Everything else falls to Auto.

The size it hands `DetectEncoding` is rounded up to even, so any mark wins. A list with a mark but an odd length still reaches the odd-size check in `Read`, which fails it with the usual message.

The second change is in the rest-of-file check. It used to run only when `ansiIsGbk` was set. On another code page, a list whose first `kFoldSample` bytes are valid UTF-8 but whose tail is not stayed folded as UTF-8, with its tail's bytes treated as broken UTF-8. Now the check runs on any code page. When the tail fails, the fold becomes GBK on a GBK code page and otherwise a maybe-GBK fold. That fold compares bytes but keeps possible GBK pairs whole, so case folding never splits one. The condition still requires Auto, Bytes encoding, a UTF-8 fold, more than `kFoldSample` bytes read, and a file rather than standard input. `FoldEncodingFor` itself probably needs to return the maybe-GBK fold for Auto, non-UTF-8, non-GBK data so the short-file case matches. That and the new enum value in `FoldEncoding` still need a look.

Beyond this file, the callers of `StreamGroupLines` must pass `otherLists` as true only for the compared lists. `ReadGroupContent` takes the matching flag and applies the same reading in its `Decode`, using the first `kFoldSample + 3` bytes as the head. The test model's `Decode` and `Characters` need the same rules, so expectations stay independent of the real code.

Tests should pin down several cases, each in both the streamed path and the whole-file path:
- Inputs named UTF-16LE with a plain UTF-8 list, which must still match.
- A bare UTF-16 list containing NULs under the same name.
- A marked list of the other byte order.
- GBK named on a non-GBK code page.
- Bytes named, where nothing is decoded.
- A list longer than `kFoldSample` whose tail is not UTF-8, on a non-GBK code page, which must fall back to the maybe-GBK fold.
- The same name given for inputs and lists when it equals the program's guess, which must give identical results to giving no name at all.